When unchunk-pack archives a tree that contains an empty directory, that directory is left out of the archive without a word. The user should get the same warning on both Windows and Linux, naming the skipped directory, so the missing entry is never a surprise.

The cross-host test packs the same tree with unchunk-pack on Windows and on Linux. It requires the Windows standard error to be empty and says nothing at all about the Linux one. The tree includes "tree/empty dir". The archive holds files only, so that directory is dropped with no notice. I want the packer to print "unchunk-pack: warning: tree/empty dir: empty directory not stored (the archive holds files only)" and carry on with status 0. The two archives must still match byte for byte.

Windows standard error ends lines with "\r\n". Before comparing, I strip every '\r' from the Windows output. Then I check Linux stderr against that cleaned Windows text. This pins down that both hosts use identical wording and path spelling, forward slash included. It avoids keeping two expected strings in step. The packer must still return status 0, and the existing byte-equality check stays as it is.